Canvas gadgets report much more than programs are meant to rely on. Beyond entering, moving over, leaving and left-pressing the canvas, they raise events for releases, right and middle buttons, click and double-click kinds, wheel turns and focus changes. They also expose button, modifier and wheel attributes, and offer keyboard-focus and focus-frame flags. The canvas should keep only the four pointer events, with the pointer position as their sole data, and every left press should count, the second of a double click included. A quick burst of movements should reach the program as one move at the latest position, not flood the queue.

Right now CanvasArea turns almost every Qt input on the drawable area into a canvas event. buttonPressed takes a secondOfDoubleClick flag and, for left and right, raises a Down event followed by a Click or DoubleClick event. Middle raises only MiddleButtonDown. mouseReleaseEvent raises the matching Up type. wheelEvent fills wheelSteps from the angle delta divided by WheelStep. focusInEvent and focusOutEvent raise FocusGained and FocusLost and repaint. With CanvasFocusFrame set, the paint code draws a dotted rectangle while the area has focus. pointerData also records buttons and modifiers through buttonBits and modifierBits. All of this sits outside the small contract the canvas is meant to offer.

I am cutting it back to MouseEnter, MouseMove, MouseLeave and LeftButtonDown, with CanvasEventData holding only pointerX and pointerY. buttonPressed loses its flag and raises LeftButtonDown for the left button only. mouseDoubleClickEvent still routes into it, so the second press of a double click arrives as an ordinary press, which is what the task asks. The confinement rule stays as it is: confined_ is set when the pressed button is the only one held and CanvasClipPointer is on, whatever that button is. The release path keeps calling pointerData so last_ and the confined position stay current, and it keeps clearing confined_ once no button is held. It just raises nothing. I could have kept the release handler raising for the left button alone, but a release is not one of the four events.

The keyboard flag goes away, and with it the setFocusPolicy call in the constructor and the setFocus on click. A plain QWidget defaults to no focus, so the canvas drops out of the Tab order, and the focus events and focus frame have no reason to exist. The wheel handler, buttonBits, modifierBits, WheelStep and the QWheelEvent include all go too. In the header I drop the constants LeftButtonUp through RightDoubleClick, FocusGained, FocusLost, ButtonsHeld, Modifiers and WheelSteps, and the Canvas::attribute cases that read the removed fields. Any caller that still names them will fail to compile. That is the point, but the rest of the project still needs a search for users of those names.

For bursts, I would rather not add a timer or a coalescing buffer inside the widget. The queue already takes a collapse choice, so raise passes Collapse::IfSameAsNewest for MouseMove and Collapse::Never for everything else. A run of movements is then probably served as one move at the latest position, while each press stays its own entry. I still need to check how queueEvent decides "same": a move must never swallow a move from another gadget or window, or merge across an intervening enter or press.

There are a few edge cases. The first move after entering is a MouseEnter, not a MouseMove, so it never collapses and the enter position survives. Two quick left presses must both land, and since LeftButtonDown uses Never, they do. Under confinement, a move beyond the edge is reported at the clamped position before it is queued, so the collapsed move keeps the clamped value.

The tests should pin down that a left, right and middle click together give exactly one LeftButtonDown at the press position, and that a double click gives two LeftButtonDown. The clipping case should now expect LeftButtonDown, MouseMove, MouseLeave, with the clamped or raw position checked at indices 1 and 2. I would also add a test that several moves in a row serve as a single MouseMove at the last position, while a press between moves keeps them apart.